Printing should stop altering the project. Today the File Print command and the printing window take the mutable project record and run the stability and combination analyses themselves. Those runs can flatten the backfill slope in the record as a side effect, and the main window then has to redraw. The engine's warnings also come up again at print time even though the engineer already saw them when the record last changed. Printing, including the calculator page, should read the current document without changing it. It should decide stability from the results the document already holds, and it should only show warnings that are actually new.

Right now frmPrinting holds a Project& and builds its ReportContext over that record. After RunPrintJob it ORs together ctx.Stability.Loads.SlopeAdjusted and ctx.Combinations.SlopeAdjusted, and exposes the result through SlopeAdjusted(). RunPrintCommand combines that flag with the options dialog's own and returns a bool, so the caller knows to redraw. So printing writes to the record. PrintCalculatorOnPrinter copies the whole Project just to be able to build a context. Every message in result_.Messages is shown, including ones the engine already reported.

Since the main window now owns a ProjectDocument that keeps the analysis results and messages current, I'll switch these entry points to take a const ProjectDocument&. ReportContext is built from the document. SlopeAdjusted, slopeAdjusted_ and the bool return all go away, and RunPrintCommand becomes void. The calculator no longer needs its copy. frmPrint reads document.Combinations().Stable instead of running CheckStableForPrinting, and shows the unstable-combination warning itself. In the printing window I filter result_.Messages against document_.Messages() with std::find, so only messages the printer produced are shown. I could have dropped the messages completely, but canvas errors and other new print-time messages still need to reach the engineer.

The callers have to change too. MainWindow no longer redraws after printing, and its calculator print handler now passes document_ and fonts_ and ignores the Project argument. That handler captures this, so the window must outlive the calculator. The filter compares exact strings, so if a print-time message has the same text as one told earlier, it is hidden; that seems right. A test should confirm that printing leaves the document unchanged, with no slope change and no change notification. It should also confirm that an unstable document disables options 4 and 5, and that only messages missing from document.Messages() are shown.